The demo data that builds the sample image spells out every record as raw byte arrays. A pilot has its 14 stat bytes, 12 spirit bytes, personality byte and skill code/level pairs. A unit has a 20-byte record, and a weapon a 17-byte record. That duplicates knowledge the field tables already hold, such as offsets, order and which bytes belong to what. It also breaks whenever a layout changes. I want each demo record written by field name and value, list fields by item text, so the demo follows the field tables.

Today DemoPilot carries fixed arrays for stats and spirits, a personality byte defaulting to 0x10, and a vector of SkillBytes. The demo builder concatenates these according to hasStatBlock/hasSpiritBlock and pokes skill slots at skillSlotPositions. DemoUnit and DemoWeapon similarly hold opaque arrays whose byte order the comments have to explain. These are copies of the layouts, and the unit layout is moving to a field table where offsets are stated once. Because of that, a fixed 20-byte array with a hand-written order no longer has a home.

I'll replace the arrays with a values string in the same "key=value; key=value" form that `set` takes. A list field can be named by item text or by "#code", and unnamed fields are stored as zero. Pilots get a separate skills string for slots 1, 2 and so on. The builder parses the pairs, looks up each key in the record's layout fields, and encodes through the layout, so offsets and bit packing come from one place. Bytes that no field owns can't be expressed that way, so I'll add a DemoBits list of offset plus bits per pilot and unit to preserve them. That means the header needs FieldTable for RecordOffset. Weapons need a per-offset position helper, and units need unitBytePosition.

Edge cases: a key missing from the table, or an item text not in the list, should fail loudly rather than silently write zero. A pair without '=' should also fail. A test should build the demo image and check that each record reads back with the named values, zeros elsewhere and the extra bits intact. That check would show the new description produces the bytes the old arrays did.